The skinning benchmark keeps its own loop over meshes and sub-meshes. It numbers sub-meshes in its own way, calls the skinning unit through a long argument list and hard-codes a 0.02 scale factor. The renderer and the skinning unit now share one sub-mesh walk, one skinning job and a named scale, and the unit is built for a chosen instruction set. The benchmark no longer compiles against this and could quietly measure a path the renderer never takes. It should time exactly what a draw does: the same numbering, the same scale and the same per-sub-mesh job.

Today MeasureSkinning default-constructs Cal3DSkinning. Each frame it walks model.getVectorMesh() and each mesh's getSubmeshCount(), keeping its own running index. It calls skinning.Skin with that index, the sub-mesh, the output buffer, kMaxSubmeshVertices, the factor and the turn's sine and cosine. A negative return means Cal3D drew the sub-mesh, and a positive one is added to the vertex count. The factor is unit.files.scale times a literal 0.02. Prepare now numbers its records as ForEachSubmesh numbers them. A hand-rolled index that drifts from that numbering, for example on a null sub-mesh, would skin against the wrong record, and the benchmark would report a rate for work no draw does.

I will construct the unit with BestSkinningIsa() so it runs the widest set this processor has. I will replace 0.02 with kDrawnUnitsPerModelUnit so the benchmark cannot drift from the renderer's scale. The frame-invariant fields of a SubmeshSkinningJob (unit, scale, turn sine and cosine, output span) get filled once, outside the timed lambda. Inside the frame, ForEachSubmesh supplies each visit, and I set only job.index and job.submesh before calling job.Run(). This keeps the timed body lean and identical to the renderer's. Keeping the direct Skin call would be simpler, but it would leave a second walk to keep in step.

Run returns a bool, not a count, so a skinned sub-mesh contributes visit.submesh.getVertexCount(). A sub-mesh left to Cal3D contributes nothing and sets drawnByCal3D. The visitor returns true so the walk never stops early. A test should check that the vertex total per frame matches the sum over the sub-meshes the unit skins. It should also check that a model with a springs sub-mesh still flags drawnByCal3D.